In full-screen project mode, the drawing keys do nothing. For example, B should toggle the rectangle tool but does not, even though the floating drawing strip appears over the picture. The drawing shortcuts should work in the full-screen window just as they do in the main window, so a presenter can draw without leaving full screen.

When project mode goes full screen, the camera view moves into its own full-screen window. enterFullScreenMode adds only the mode group's actions to that window (Ctrl+1..3). Probably the drawing actions are attached to the main window. Their shortcuts are window-scoped, so they do not fire while the full-screen window is active. The fix is to add drawing_->actions() to fullWindow_ in the same way the mode actions are added. This keeps one set of actions, checked state and tool group. The alternative is separate actions or key handling in the full-screen window, which would have to be kept in sync with the main window's.

The test should check that the floating strip shows over the picture. It should then make the full-screen window the active window with QApplication::setActiveWindow, since shortcuts depend on which window is active. It should press B twice and check that the overlay's tool goes to Rectangle and then back to None. That pins down both the key reaching the action and the toggle-off behaviour.